Flying a vessel for a long time, months or years, keeps too much in memory. Every event stays in the returned record until the end, and samples are spaced at the flight's length divided by a fixed cap, even when a sink streams them out. Callers want to choose the time between samples, or take one every step, and to let a long flight drop events once the progress callback has seen them. The ascending node's drift must still cover the whole flight. Sample intervals below zero or longer than the flight should be refused.

Today `Fly` sets `spacing` to `days / kMaxSamples` whatever the caller wants, and takes a sample when `mjd - last >= spacing` or at the end. Every `FlyEvent` piles up in `out.events`. Only after the loop does `NodeDrift` walk that vector, keeping pointers to the first and last ascending node and summing the wrapped longitude turns between them. This forces the whole event list to live until the flight ends, which is the memory cost on a flight of years. It also means a caller that streams samples to a sink still gets the thinned spacing, although the sink needs no cap.

I'll add two fields to `FlyRequest`. `sampleInterval` gives the seconds between samples, with 0 meaning every step's end. `keepEvents` says whether the record keeps the events. `CheckRequest` refuses an interval that does not lie between 0 and the duration. I'll write the check as a negated conjunction so a NaN is refused too. An interval equal to the duration is allowed. The spacing then comes from the interval when it is positive. With no interval it is 0 when a sink exists and `days / kMaxSamples` otherwise, so the old capped behaviour stays only where samples are held in memory.

The test `mjd - last >= spacing` measures from the last sample. Each sample lands a little late, the lateness carries into the next interval, and the rows drift off any regular grid. I'd rather count intervals from the start: take a sample when `floor((mjd - start) / spacing)` moves past the bucket of the last sample. That gives the first step's end in each interval, anchored to the start. A spacing of 0 has to bypass the division and sample every step. The `mjd >= end` clause still forces the final row.

For the drift, the simple fix would be to keep only ascending nodes. But the record is also handed to the progress callback, and dropping events there is the point. So I'll turn `NodeDrift` into a small accumulator. It holds the first and last node dates, the last node's longitude and the running turn, and it fed each event once. A `told` index marks how many of `out.events` it has already seen. After each step I add the new events, call progress so the callback sees them, and then clear the vector and reset `told` when `keepEvents` is false. `Rate()` returns NaN when first equals last, as with a single node. With no node at all both are NaN, and the division yields NaN anyway. The half-turn assumption in `std::remainder` still holds, since consecutive nodes are compared one at a time as before.

Callers have to follow. The command-line front end sets the interval from a new option, or by default 0 for flights up to a day and 60 s beyond. It keeps events only for JSON output, since the text output announces them as they arrive. Its plot probably needs to read from a data file rather than an in-memory row vector. That part needs checking separately.

Tests should pin several things down. A negative, NaN or over-long interval is refused with the new message. A flight with a fixed interval yields about one sample per interval, on a grid counted from the start, plus the start and end rows. With a sink and no interval, every step is a sample. A flight with `keepEvents` false reports the same `nodeDrift` as one with it true, while its record ends holding no events.